The command-line "digitize" calibrates only from the two picked corner points. Users want to give extra reference points (pixel plus graph values) and to have the frame's other two corners found on each image and used as well. That gives a better fit on skewed or distorted scans.

Today DigitizeRequest carries the calibration references, the erasures and an optional colourAt pixel. Nothing else reaches the fit, so the run calibrates from the two picks alone. The engine already has a ReferencePoint type and findFrameCorners. So I need the request to hold two things: a list of extra ReferencePoint values, kept in the order given, and a flag asking for the frame corners. That means including ReferenceFit.h here. The settings carry both along too. The image digitizer looks for the frame before erasing, because an erasure beside a legend might cover the frame. It puts the found corners first, as points 3 and 4, then the user's points, and passes them all to digitize.

The parser fills both fields. The --ref option repeats, and each value is four plain numbers. Text like "12 V" or "7,5" is refused, and so are infinite values. The pixel has to lie on the drawing area. --frame-corners takes no value, and I need an option-level takesValue switch so "--frame-corners=yes" is refused. Tests should check that several refs parse in order with signs, exponents and spaces. They should check the exact error texts, and that frameCorners stays false when it isn't asked for.